The encoder feed's writer thread reacts late to news. When a history is attached, an end is set, or Stop is called while the writer is busy writing, that signal can be missed, and the writer waits out a whole batch interval first. Stopping and ending take longer than they should. The writer should act on such news promptly, without spurious early wakeups.

Right now WriterLoop sleeps with cv_.wait_for for kBatchMs and no predicate. A notify_all from EndAt or Stop only helps if the writer is already inside that wait. If it is writing to the program or searching, with mu_ not held, the notification is lost and the next wait runs its full interval. That delays shutdown inside Stop's three-second allowance. A spurious wakeup can also cut a batch short for no reason. I'll add a (mu) flag, wake_, that Attach, EndAt and Stop set under the lock, and make the wait's predicate dead_ || wake_, clearing wake_ right after the wait.

I could instead test history_, end_ or closing_ directly in the predicate. But those stay true once set, so the writer would spin instead of batching. A one-shot flag records that something changed since the last look, which is the actual question. dead_ stays in the predicate so teardown never waits. Stop already reads history_->End() while holding mu_, so I'll note in the header that the history's own lock may be taken last under mu_. A test should check that EndAt or Stop, issued while the writer is mid-write, is acted on without waiting another full interval, and that with no news the writer still batches.